On the court, a screen reader user hears too little from the status line and sometimes the wrong thing. A point, rotation or substitution often says nothing. Taking back a point does not give the new score. Switching subtraction mode on or off is silent. Progress texts are read out, and a rotation's result is wiped when the command ends. Pressing the Alt-letter court commands with a screen reader running can make it read the whole court aloud. Every command's outcome should be spoken once, when the command finishes. Work in progress and relayouts should stay quiet.

Today `showStatus` does two jobs. It stores the full text in the label's "fullText" property and fits it to the one-line label. It also fires `a11y::Announce` whenever the visible text differs from the last one. Three paths use it besides real messages. `showProgress` calls it, so "Rotating Home..." and "Getting the Stats for ..." are announced like outcomes. `layoutScreen` calls it again with the stored text just to refit after a resize. And the `StatusClearer` guard in `cmdRotate_Click` and `mnuViewStats_Click` blanks the line on exit. That erases whatever `showRally` had just put there. The "changed" test also drops a repeat: a second identical refusal from Undo is never spoken.

I want to split storing from fitting. `showStatus` will set "fullText", call a new `fitStatus`, and always announce. `fitStatus` only does the sizing, reading the text back through a new `statusText()`, and `layoutScreen` and `showProgress` use it directly, so neither speaks. The label stops being a plain described widget. Instead `a11y::MakeSpoken` should give it a notification role. I expect `Announce` to coalesce several calls within one command into a single utterance after the command returns. That lives in the a11y code and still needs a look, because "D" sets its status twice and must be spoken once.

The guard has to change rather than just go. A command that fails mid-way must not leave "Rotating..." behind. So the replacement, `ProgressNote`, shows the progress text on construction. On destruction it clears the line only if `statusText()` still equals its own text. A command that has written its outcome keeps it; one that ended or threw early gets a clean line. Stats viewing writes no outcome, so it ends blank and silent, which is what I want.

Several commands say too little. In `showRally`, when the caller passes no status, I'll build one from the step's entries through `m_rally->words().entry`, joined with "; ", so a point, rotation or substitution is named. The follow-up from `followUp` currently replaces the status outright. I'll append it after the status instead, except when the game has been won per `GameRules::Winner` with `m_session.scoreLimit()`: then the follow-up is said alone. For Undo I'll read both scores before `takeBack`. If the taken-back entry's scores differ, I add "Score h–a." so the user hears where things stand. The subtraction checkbox toggle gets an on/off message through `showStatus`.

The Alt problem sits outside this file. With a screen reader listening, Qt treats the Alt of Alt+M as a lone Alt and hands control to the menu bar. The next key then returns focus to the court and the whole court is read out. A proxy style reporting 0 for `SH_MenuBar_AltKeyNavigation` on this menu bar avoids that. The menus still open with Alt+G and Alt+C. I call `KeepFromLoneAlt(m_menuBar)` right after creating the bar. `recordStat` should read the line through `statusText()` too.

The test should drive command strings and count `ObjectShow` events on `lblStatus`. It should check that each spoken command yields exactly the current status text once: a point, a doubly-set action, a rotation after its progress text, a take-back, the same refusal twice, subtraction mode on and off, and a point taken off. A resize and a stats view must yield nothing. It should also check that the role is Notification, that the score labels raise no events, and that the accessible name equals the status.